When an opponent forfeits an online match while it is the other player's turn, the waiting player's game should notice on its own. It should mark the match as ended with that player as the winner, and show the game-over screen exactly once. The out-of-turn forfeit path needs to be covered by a test in the same way the turn-timeout path already is.

An existing test, TheOpponentLettingTheTurnRunOutEndsTheMatchOnScreen, covers the opponent running out the clock, and it expects a single game-over screen. Nothing covers the opponent giving up while it is not their turn. That case is different. Ann's game does not get the news through her own move or a turn hand-off. Her centre has to pick it up while polling, and the open game has to turn it into a match end with her as the winner. I suspect this path either never ends the match or shows the game-over screen more than once, for example once per poll. It needs a look in the game/centre code, and the fix probably belongs there.

The test builds a game where both players have moved, so it is Ann's turn with her screen open. Bob then calls forfeit and I check that his callback gets no error. I start the forfeited optional with a placeholder error so that a callback that never fires shows up as a failure. I let the centre poll twice on purpose: a repeated poll must not bring up a second game-over screen. The test then asserts isMatchEnded, hasLocalPlayerWon, and gameOverScreens equal to one.